Building an index over a table that already holds rows is slow. Today every stored row is inserted into the new tree one at a time, as if it had just arrived, so a large table pays the full cost of a search and any page splits for each row. When an index is created on existing data, the tree should be built in one pass. It must still pass the integrity check, read in key order forwards and backwards, and keep behaving correctly as rows are later inserted, deleted and updated.

Right now, when an index is created over stored rows, both creation paths walk the records and put each one into the tree individually. One path goes through InsertRecord on a local cursor and the other through InsertEntry. That is correct but wasteful. The tree is new and empty, so all the searching and splitting is work a bulk build can skip.

My plan is to collect the short keys and references into one flat buffer while walking the rows. I then sort that buffer in index order and lay out the tree level by level under the root, leaves first. This only works when a page can hold at least two entries and a node at least three children. Otherwise I fall back to the row-by-row insert, so the existing path stays in use. When every compared key part is a whole number, a date or a time, I can decode the parts to int64 values once and sort on those instead of running the general key comparison. NULL needs care there: a NULL part must sort apart from a real zero.

The test has to pin down several things. The built tree passes CheckIntegrity from the root. A forward walk matches the model's order and a backward walk matches its reverse. Both still hold after a burst of random inserts, deletes and key-changing updates on top of the bulk-built tree. I want to run it with 0, 1, 20 and 1500 rows to cover the empty tree, a single leaf, and a tree with several levels. I also want a second column capped by MaxIndexedSize, so truncated keys get exercised in the sort as well.